The reconstruction code can run with more threads than the machine has processors. The Fourier backprojector uses whatever thread count the caller passes in its options, or OpenMP's maximum when none is given, with no upper bound. The host stream emulation, FFTW planning and the filter loops also take OpenMP's count unchecked. A large request, or an inflated OpenMP default, oversubscribes the cores and allocates per-thread scratch for threads that cannot run at once. Any thread count, however it is set, should be capped at the number of processors. Results must not change.

At present FourierBP hands options.threads straight to the non-uniform FFT options in Init. Each of its parallel steps then works out its own count as threads_ when positive and omp_get_max_threads() otherwise: SetPoints, Spectra, Strengths and Store. Nothing compares that number with the processors actually present. Spectra allocates one RowScratch per thread. SetPoints keeps a per-thread vector of next indices over every cell. So an oversized count costs memory as well as scheduling churn. The other places follow the same pattern: cudaStreamCreate stores omp_get_max_threads() in the stream, cufftPlan1d plans FFTW with it, and the filter loops open bare omp parallel regions.

I want one place that decides the budget. I'll add a small header that is used everywhere. ThreadBudget takes a requested count and returns it bounded by the processor count. OpenMpThreadBudget gives the bounded OpenMP default for callers that never had an explicit request.

In FourierBP I keep the existing choice between threads_ and omp_get_max_threads(), then pass the result through ThreadBudget. I could clamp threads_ once in Init and leave the rest alone. I'm not doing that, because the fallback to omp_get_max_threads() happens at each call and could exceed the machine on its own. Wrapping at each use covers both routes.

In Init I also stop passing options.threads raw. The library's own zero default would otherwise pick a count I don't control. A zero or negative request therefore falls back to the OpenMP default and then to the budget, so the library always gets an explicit, bounded number. SetPoints keeps its std::max(1, std::min(…, M_)) around the budgeted value, so it still never exceeds M_ and never drops below one. The comment there says the point order is the same whatever the thread count, so capping should not change results.

The elsewhere-files are mechanical. I add num_threads(OpenMpThreadBudget()) to each parallel pragma and replace the omp_get_max_threads() calls in the stream and FFT plan code. Any other parallel region in the project still needs a look for the same treatment.

A test should ask the backprojector for far more threads than the host has and check two things. First, the output is bit-identical to a single-threaded run and to a default run. Second, the count actually used never exceeds the processor count. It should also cover a zero request and a request below the processor count, which should pass through unchanged. A unit test of ThreadBudget itself should cover values below, at and above the processor count.